Re-running the invoice export keeps sending modifications for invoices that have not changed. Texts longer than QuickBooks allows get cut by QuickBooks, so its copy never compares equal to ours. A flag QuickBooks leaves out of its reply counts as different from our "false". Items are named only by product code, so sub-items and items QuickBooks already knows by ListID are referenced or compared wrongly. Group items are sent as plain lines, closing rows included. A QuickBooks too old for a request still receives it, and entries it names get added anyway. Invoices should change in QuickBooks only when something really changed.

Today the header value for a field is just `row.text(field.column)`, sent at full length. QuickBooks cuts long texts when it stores them, so the next run compares our full text with its cut copy and finds a difference every time. I want to cut each header text the way QuickBooks would, by block and element, using a shared limits table, with "InvoiceAdd" as the block when the field has none. Flags have the same kind of false difference: `written` folds case for `Compare::Flag` and `Compare::Folded` alike, so an absent flag in QuickBooks ("") never equals our "FALSE". I'll split the two and treat an empty held flag as FALSE.

The line code is one loop that branches on add versus modify and names the item by `ProductCode` through `ItemRef/FullName`. A ListID is more reliable, and a sub-item needs its full "Parent:Child" name. So I'll give the item of a detail row a small type that prefers ItemListID and falls back to ItemFullName, then to the code. Comparison with the held line should go by ListID when we have one. Without a ListID it should compare the code with QuickBooks' name, both as stored and as cut on import, so that a cut name does not look like a new item. Descriptions also need cutting to the line's Desc limit before they are sent or compared.

Groups are the larger gap. The loop sends a group head (type 7) and its closing row (type 77) as ordinary InvoiceLineMod entries. QuickBooks makes the closing row itself, so it must never be sent. A modification of a held group has to go out as InvoiceLineGroupMod with its TxnLineID. It names ItemGroupRef and Quantity only when they differ. It lists components only when at least one of them changed, and then lists all of them, because QuickBooks drops the components a group mod leaves out. A group new to the invoice gets TxnLineID -1, its ItemGroupRef and a non-zero quantity, and QuickBooks fills in its components. The component scan stops at the next closing row or head, and must not run past the end when a group has no closing row. Adds still send every row as InvoiceLineAdd, as before.

The separate `newLine` check in `buildInvoiceRequest` goes away. Instead a line with no held counterpart counts as one change even when it carries nothing, so the count returned by `appendLines` alone decides whether an unchanged modification is dropped.

The version question is currently asked only after the request is built. Building it calls `addReference`, which can add customers, terms or items to QuickBooks. If QuickBooks then cannot take the request, those entries are left behind for nothing, and there is no check of request support at all. I'll move the version lookup into its own method that also asks whether the version supports a request name. When it doesn't, it writes the too-old message to the run log, once per run. For a modification I ask about InvoiceMod before building; after building I ask again with the request's own name. The add envelope needs a matching guard, and the test peer should refuse what real QuickBooks refuses.

Tests should pin down several things. Added lines carry `ItemRef{ListID=…}` once the run has added the item. A second run with nothing changed sends nothing, even with long texts and unreported flags. A changed group component resends all components, and no closing row is ever sent. An old version logs its message once and sends no request.